Building an inventory file set always sorts the entry indices by path, even though callers usually pass entries already in path order. That wastes time on large inventories. Skip the sorting work when the input is already ordered, with results unchanged.

Today build_inventory_file_set fills an index vector covering entries up to and including first_invalid, capped at entries.size(). It always stable_sorts that vector by entries[i].path. It then scans adjacent indices to find the first duplicate path. Most callers hand over their entries already sorted, so the stable_sort spends n log n comparisons to rearrange nothing. A single linear check can tell that case apart.

I'll pull the comparator out into a named lambda, by_path, so the check and the sort cannot drift apart. The code will call std::is_sorted first and stable_sort only when the indices are out of order. Since order starts as the identity, is_sorted with a strict less-than lets equal paths sit next to each other, and they stay in index order. That matches stable_sort's tie handling, so the duplicate scan and first_duplicate come out the same. Empty and single-element inputs count as sorted. Tests should cover sorted input, unsorted input, and sorted input with duplicates, and check that the same first duplicate index is found in each case.